Every native window backend (Qt, Win32, headless) does its own conversion between the form's pixels and device pixels. Each turns a program position into a screen place and back, and rounds the cursor to form pixels. The code is copied across backends, so they can drift apart. The headless window ignores DPI entirely, so its tests cannot exercise scaling. It also finds its pictures and timers by going back through the window registry. The backends should work only in device pixels and report their scale, so the conversion happens once in shared code and every backend, headless included, behaves the same.

Today QtWindow, Win32Window and HeadlessWindow each implement PlaceOf and FormPosition. In Qt and Win32 these multiply or divide by scale_, keeping the fraction so that a place read and asked for again lands on the same device pixel. The headless version just rounds or casts with no scale. QtWindow's private place() feeds events_.position() through PlaceOf, and OuterRect and ClientOrigin are built on it. ScreenToClient in both real backends ends with scale_.ToFormPixel. Each backend therefore owns a piece of the form-to-device mapping, and the rounding rule lives in three places.

I want the boundary to be device pixels only. Each native window exposes its DpiScale through an inline Scale() override, and the shared side does the conversion. Qt and Win32 then read the program's place as a device Point via events_.place(), which the shared events object probably computes from the stored form position and the window's scale. ScreenToClient returns the raw client offset, and the one rounding to form pixels moves up to the caller. I prefer this over keeping the virtual PlaceOf/FormPosition pair because that pair invites each backend to round differently, and the headless one already does. While touching the interface, AddPicture and AddTimer should return narrow native-facing types (NativePicture, NativeTimer) instead of the form-level PictureBox and GatedTimer. The form side then wraps them, and the headless window can keep its own keyed maps of what it created instead of searching platform_.registry_ for its form.

The edge case is a DPI change. If the shared side caches a device place derived from the scale, it goes stale when Win32 calls ScaleTo. So Rescale has to tell events_ right after rescaling, before the proportional SetWindowPos. Qt probably needs a look for the same hook. Headless must now build scale_ from platform.dpi_ and size and centre its outer rect at that scale, scaling the client area inside the designed frame. Its Destroy should drop the timer pointers it keeps, since the form's timers are gone by then.

Tests should pin down several things. A headless window at a non-default DPI is centred using the scaled outer size. A move followed by a read gives back the same device pixel. Screen-to-client followed by the shared rounding hits the expected form pixel. A rescale keeps the reported place consistent.